The window classes carry opaque names such as Form1, Form2 and Form3, and their members have names like RTB, Image1, Label2 and Mnufile. This makes the code and its tests hard to read. Every window and widget should be named for what it is, consistently across the project and its tests.

The test fixture includes windows/form1.h. Its startEditor builds a Form1 from the AppState and the ScriptedHost, calls Load, shows it and returns it as a unique_ptr. The tests then reach into Form1 through RTB, Mnufile and BookWindow, and into Form2 through Image1, RTBQ and Label2. You have to know the mapping to follow any of it. Form1 is the editor, Form2 is the book and Form3 is the About window, so those become EditorWindow, BookWindow and AboutWindow, with headers to match. The member BookWindow would clash with the new class name, so it becomes bookWindow. The other members get descriptive names too: editorBox, fileActions, bookPicture, pageBoxes and pageNumbers. AppState's WinDir becomes SettingsDir.

In this file only the include and startEditor's return type and construction change. Its header swaps the forward declaration. All the other tests need the same renames. This is a pure rename, so no behaviour should change. The existing tests should pass unchanged apart from the names. Load and aboutWindow() keep their names, so those calls stay as they are.